Every call from a script to a bound glue method goes through general overload resolution, even for a unique method whose arguments are only plain numbers or strings. That costs time on hot calls. Such calls should take a quicker route, with behaviour unchanged. Code that asks `lua_tocfunction` for a method's function should still get the 4.0 function back.

Today each method is registered as a closure over `resolveMethod` with the descriptor as its only upvalue, so every call pays for resolution. I plan to push methods through a separate method closure with its own trampoline, `methodTrampoline`. Its upvalues are the 4.0 function first and then the method, the same layout a native function pushed with one upvalue has. That trampoline lives in another source file and has to recognise tagged userdata boxes. So `UserBox`, `kBoxMagic` and `boxOf` move out of this file's anonymous namespace into the shared header, and this file uses them from there. I prefer that to a second copy, which could drift from this one in size or magic and make the two checks disagree.

In this file, `lua_tocfunction` currently unwraps only `closureTrampoline` and `closureTrampoline1`: it reads upvalue 1 as a light userdata and returns it as the function. Because the method closure keeps the 4.0 function in upvalue 1, adding `methodTrampoline` to that check is all it needs. Any other C function is still returned as is. A test should check that `lua_tocfunction` on a registered method gives the 4.0 function and not the trampoline. It should also check that `boxOf` still rejects full userdata of the wrong size or with the wrong magic.